The demo host's online test console only reaches account and game features today. There is no way to browse the commerce catalog or walk a purchase from the console. I want two new words, `ONLINE SUB=ZOR TEST CATALOG <namespace>` and `ONLINE SUB=ZOR TEST PURCHASE <offerid>`. The purchase word should order a demo offer and check it out until the order reads as paid. `help` should list both words with their arguments. Several words, including the two build-info words, must be able to run in one session without their answers tangling. Otherwise the commerce path can't be tried by hand.

The driver program tests start a fake backend and write a config for the host. The config grants the Client and PurchaseClient service permissions. It gives service names only to the account and game services. The only existing end-to-end word test I'm extending here is the mappings one, which looks for its "ZOR: ... complete" log lines. Nothing drives the catalog, order or payment services from the host. Those services probably can't even find their backend, because their config sections are missing.

So the fixture config first needs sections for OnlineCatalogServiceZor, OnlineOrderServiceZor and OnlinePaymentServiceZor, all with ServiceName=commerce. With those in place, the test can send real commands and read the host's log. I'd rather cover this end to end through the host than only unit-test the new drivers. The bugs I'm worried about sit in the wiring: service names, which client the purchase runs as, and how words share delegates. Unit tests of each driver alone would miss those.

For PURCHASE, the test should pin the whole chain in the log. That chain is query offers, then create order with the demo user and OrderId=order-1, then query orders, then query billing accounts, then checkout for the same order. Each step should end with Result=true and an empty error. A checkout that merely succeeds isn't enough. I want proof that the order really ended up paid. So I find the checkout line and require the log line right after it to contain `"orderStatus": "PAID"`, which I expect to be the order dump. The test asserts the index is in range first, so a missing dump fails cleanly rather than reading out of bounds. The id order-1 assumes the fake backend numbers orders from one in a fresh run, which probably holds since each test starts its own backend.

The subtler case is running CATALOG, BUILDINFOV2 and BUILDINFO in one script. CATALOG should log its categories, currencies, items and offers queries. BUILDINFOV2 should log the self-patch, entitled builds and signed downloads queries for the demo user. The version 1 word binds no handlers of its own, so its answers should appear through the host's own handler, as "OnQuerySelfPatchBuildComplete bWasSuccessful=1". The risk is that the v2 driver stays bound after finishing. Then the v1 query's completion would be picked up and logged a second time by the v2 driver. That's why the build-info driver has to remove its delegate bindings when it ends. Its own unit test re-fires the self-patch and entitled-builds delegates after a finished run and expects an empty transcript. The catalog and purchase drivers probably need the same discipline, and I still need to check that they clean up on every exit path, failures included.

The script ends with `wait 2` and then `help`. The wait gives the asynchronous chains time to finish before the log is read. The `help` output lets me check that every word is listed with its argument placeholder: QUERYMAPPINGS, BUILDINFO LABEL, BUILDINFOV2 LABEL, CATALOG NAMESPACE and PURCHASE OFFERID, each indented under "ONLINE SUB=ZOR TEST".

Beyond the tests, the host's command parser needs to recognise the two new words and create their drivers. The help text needs updating, and the purchase flow has to run under the PurchaseClient permission the config already declares. I'll check how argument-less calls are handled, since a missing offer id or namespace should probably print usage rather than start a chain.